When a single conversion command covers several items, such as G73 and L204 together, it is not all-or-nothing. If putting a later quantity in place fails, earlier quantities are already converted and the folder ends up half converted. I want a command's quantities to go in place together: either every selected file converts, or, when the journal cannot be put in place, nothing changes.

Today each quantity is prepared and installed on its own, under its own journal. That is why the existing FailedJournal test has to fail the second rename of SICONV.JN$ to hit L204: the first quantity's journal has already gone through by then. My plan is for the command to prepare every selected quantity first and then put them all in place under one journal. For that, PrepareQuantity needs the quantities already waiting. Each waiting quantity takes its own slot of temporary names (KELDRAN.$$$/$$H for the first, KELDRAN.$1$/$1H for the next, and so on). If an earlier quantity already converted a file, the later one reads it from that temporary file. CommandStates::Judge can then no longer list fixed temporary names; it has to recognise any slot through IsTemporaryName plus the state files. The command-level test also changes: once the journal is in place, both quantities count as converted.

Here the test should fail the very first journal rename with G73 and L204 selected. It should pin down these results:
- exactly one "I/O エラー (32)" report
- both files byte-identical to before
- no KELDRAN.$$$ left behind
- all six captions unchanged
- SICONV.INI still holding all zero units
- the failed status text